Servers whose file names are in a legacy code page such as GBK, Shift_JIS or CP1251 list garbled names today, and those names cannot be fetched or uploaded back reliably. Users need to pick the server's code page so that names show correctly in UTF-8. Every path sent back must reach the server as the exact bytes it listed, including names that do not convert cleanly.

Right now the FTP session takes names as raw bytes from the listing and sends paths back unchanged. It only asks the client for OPTS UTF8 ON. A server speaking GBK or Shift_JIS therefore shows mojibake, and nothing maps a UTF-8 path back to the bytes the server expects. I'll give the session a NameCodec and a SetNameCharset entry point. An empty charset keeps today's behaviour. A set one turns off the UTF-8 request through SetRequestUtf8, since asking for UTF-8 would be wrong for a code-page server.

Converting each way is not enough. Some bytes do not decode, and some decode but do not round-trip. For those, Shown keeps the converted form, or produces an escaped form when the bytes do not decode, and records the original bytes in a table shared across sessions, because a run may list on one connection and fetch on another. Raw converts a path segment by segment, preferring the recorded bytes. If a name cannot be written in the code page, Raw returns Invalid. An escaped name can collide with a literal one in the same folder, so ConvertNames flags the second as unusable and keeps it from being copied. Tests should check round-tripping of listed names, the escape for bad bytes, and that OPTS UTF8 is not sent while a charset is active. The options dialog also needs a charset picker.